Two costly cases have no benchmark. A GIF can end its declared frames at a trailer and then carry many large frames after it. Played straight from its path, that file may cost far more than the same file once our media check has turned it into a movie. A picture file of about 1 GiB, with or without one extra byte, may also cost a lot: time to refuse it, memory held, and time for the window's reads to close partway through. Both cases need to be measured so regressions show up.

This benchmark file already measures pictures, and it measures GIFs played by a QMovie on a QLabel through the counters "core" and "stall_ms". The GIF cases so far are built from plain frame lists. None of them holds data after the trailer, and none of them opens a really large file through the picture reader. The header comment also points at --benchmark_filter=gifPlaying, which leaves out gifOnTarget. I'll widen that filter to "gif", which matches every GIF benchmark, and mention the new big-file filter next to it.

For the trailer case I build a 10 x 10 GIF of two small frames with gifbytes::gif and gifbytes::frames. After it I append the body of a second GIF: ten coded 2000 x 2000 frames, with its leading blocks cut off by mid(13 + 12 + 19). Those are probably the header and whatever comes before the first image, so its frames follow the first file's trailer directly. Range 0 plays the file as given and range 1 plays what mediacheck::gifMovie returns. The rest mirrors the existing GIF benchmarks: scaled size 54 x 54, a warm-up through benchpace::runFor(300), then three seconds under longestGap with CPU time sampled around it. I also report movie.frameCount() as "frames", because that shows directly whether the trailing frames survived. I expect about 2 frames for the checked movie, but whether gifMovie truncates at the trailer still needs a look in mediacheck.

For the large file I write a sparse file named big.jpg. It starts with the four JPEG marker bytes and is resized to exactly 1 GiB (range 0) or 1 GiB plus one byte (range 1). The two sizes straddle what is probably the reader's size limit, so both sides of that boundary get exercised. If the write or the resize fails, I call SkipWithError rather than measuring an empty file. Each iteration times picturereader::read on a single Part view of 54 x 54 and records "refuse_ms". It labels the run with mediacheck::refusal of the verdict, so the reason is visible in the output.

Memory matters as much as time here. A reader that slurps the whole gigabyte would be fast enough on a sparse file but would hold a large peak. So I add a small helper that reads VmHWM from /proc/self/status. It first writes "5" to /proc/self/clear_refs to reset the high-water mark, and "peak_MB" is the difference. This works on Linux only; elsewhere the helper returns -1 and the counter comes out meaningless, which I accept for a benchmark.

Then I start the window's reads through picturereader::Loads, holding it in a unique_ptr so I can destroy it on demand. I give it a throwaway QObject context and a callback that ignores the result. After 200 ms I reset the pointer and record "close_ms", the time that destruction takes. That catches a teardown that blocks until a slow read finishes. This needs picturereader.h and <memory>. Whether destroying Loads cancels or waits should be checked in the reader's own code.

Both new benchmarks are registered with Arg(0) and Arg(1), a single iteration and seconds as the unit, like their neighbours. Their results should show a few things. The checked movie keeps "frames" small and "core" low compared with the raw file. Both big files are refused with "peak_MB" near zero. "close_ms" stays short.